Publishing readings to the lab's broker exists as a recorder, but the main window cannot switch it on or off: the run's set of recorders is fixed when the dialog is built. Operators need to enable, disable or reconfigure publishing from a Publishing dialog between runs and see the broker's state on the status line. The recorder must sit between the target and the reading log in the run's order, and must not change mid-run.

The dialog holds its recorders as plain members, among them m_textLog, m_calc and m_readingLogRecorder, and the run is given them in a fixed order. A publishing recorder is different. It exists only when the settings say to publish, and it is made again whenever the Publishing dialog changes those settings. So I cannot simply add one more member with a fixed lifetime. I also don't want to rebuild the run's recorder list each time the dialog closes, because the order matters: publishing belongs between the target and the reading log.

My plan is a small forwarding recorder that keeps a non-owning pointer. It takes the fixed place in the order, and ApplyPublishing points it at whatever m_pPublisher currently holds, or at nothing. When it holds nothing it must behave like a recorder that is absent. OpensSlowly gives false, OnRunStarted and OnSave give true, so they neither block nor veto the run. Failure gives an empty RunFailure, and every notification is dropped.

The important constraint is lifetime. The slot has to be repointed, or cleared, before the publisher it holds is destroyed, and never while a run is going. The run is declared after the recorders, so it is destroyed before them; that part looks fine. A test should check that an empty slot allows a run to start and to save and reports no failure, and that a held recorder receives each call along with its return value.